Sorting star records by a list of keys costs more than it should and can fail the wrong way. The sorter fills its value columns one star at a time, so each column grows piecemeal with no room reserved up front. Also, an out-of-memory error raised while setting up the sort or working out each star's night can escape instead of coming back as a plain failure. Sorting should give the same order as now, use the records' own lasting texts without copying them, and report running out of memory only by returning false.

Today `SortRecords` works out up front whether any key needs the night. It builds a `SortValues` and, for each record, computes an optional `StarTonight` with `ObserveRecord` and calls `Add` with `textsLast` set to true. Inside `Add`, every key is visited for that one record, and a number or a text view is pushed onto that key's column. Because `textsLast` is true, the copy step is skipped, since the records outlive the sort. Only `Add` catches `std::bad_alloc`. Building `SortValues` and computing the nights happen outside any handler. The columns also grow one element at a time, interleaved across keys.

I want a bulk path for records whose texts outlast the values. I plan to give `SortValues` an `AddLasting` that takes the whole record span plus an optional span of nights, one per record. It goes key by key: it reserves `count + records.size()` in the right column and then fills it in one sweep. Text fields push `TextOf` directly, and number fields call `NumberOf` with `&nights[i]`, or with nullptr when `nights` is empty. It catches `bad_alloc` and advances `count` by the span's size. Given this path, the `textsLast` flag on `Add` has no purpose. I will drop it, and `Add` then always copies, reading `TextOf` into a separate view through `column.copies->Copy`. The flag could be kept and `Add` simply called more efficiently, but a per-record entry point cannot reserve for the whole batch. A flag that quietly changes ownership is also easy to misuse.

In `SortRecords`, I compute every night first into a vector reserved to `records.size()`, and only when `tonight` is non-null and some key `NeedsNight`. Otherwise the vector stays empty, and `AddLasting` treats that as "no night". The whole body, including the `SortValues` constructor and the nights vector, goes inside a try that turns `bad_alloc` into false. The function then returns `AddLasting(...) && Order(order)`. The night is still computed once per star, however many keys read it. The `<optional>` include is then no longer needed.

Edge cases: an empty record span should reserve nothing harmful and give an empty order. The nights span must be either empty or exactly one per record, which the caller guarantees. The header declaration of `Add` loses its default argument, and its comment needs rewriting. I still need to check every other caller of `Add`, such as code that builds values and then uses `Append`. Any caller that passed `textsLast` must move to the new path, and any that relied on the default stays correct.

Tests should pin down that `SortRecords` gives the same order as before for text keys, number keys and night-dependent keys. They should also cover a null `tonight`, empty input, and mixed ascending and descending specs. A separate test should show that `Add` still owns its texts: after the source record is gone, ordering the values must still work.